When someone types a date and time that falls inside the hour skipped at the start of daylight-saving time, for example 02:30 on the day clocks jump, the parser does not handle it predictably. That time should be read as the first valid time after the gap (03:00), just as the command-line period options read it, so every input path agrees.

Today parseDateTime splits the text, reads a date and a time with the locale, and passes them straight to DateValue::fromDateTime. This happens both when a full date and time is typed and when only a time is typed, which is paired with today. If the local zone skips that wall-clock time, the local QDateTime is invalid, and what fromDateTime produces depends on how Qt resolves a nonexistent local time. The render command's parseTime is getting the same fix, so this parser should resolve the gap the same way to stay consistent with it.

I will pass the time through DateValue::firstValidLocalTime before building the value, in both branches that use a time. A date with no time becomes midnight, which I leave as it is. The helper returns any valid time unchanged and, for a gap, walks forward by minutes without passing midnight, so ordinary input is unaffected. A test should set TZ to a zone with a spring-forward gap, such as Europe/Berlin, parse 02:30 on the transition day, expect 03:00, and then restore TZ.